Reading 80-column text input costs too much time per line. Every line goes through the same general byte-by-byte path, even though nearly all lines are plain: a line feed within 80 characters, with no carriage return or tab. Every field is then taken out of the line through an out-of-line call.

Line reading should be much faster for these common lines. The results must stay exactly the same: the same 80 characters with blank padding, the same line counter, the same handling of carriage returns, tabs, long lines and lines that cross a buffer refill, and the same end-of-input and read-failure outcomes.

Today `LineReader::next()` walks the buffer one byte at a time. It keeps a count of characters taken and a flag that turns false once a carriage return or column 80 is passed, and it refills the buffer when it runs dry. At the end it blanks `line_` from the taken count to column 80 with `std::fill` and bumps `line_counter_` through an unsigned add. That work is general enough for every odd case, but it pays a branch per byte on lines that need none of it. `columns()` is also defined out of line, and every field of every line goes through it.

I plan to put a fast path in front of the existing loop, which I'll keep as `next_in_pieces()`. The fast path only runs when more than 80 bytes remain in the buffer, so reading up to `begin[80]` stays in bounds. It scans the first 80 bytes eight at a time with the word trick `(word - 0x0E*ones) & ~word & high`. The lowest flagged byte is exactly the first byte below 0x0E. Bytes with the high bit set are masked out by `~word`, and borrow only produces false flags above a true one. Taking that lowest byte needs `countr_zero` on a little-endian word, so on big-endian targets the fast path just declines. If the byte at that position is not `'\n'`, I fall back to the byte loop. That covers a carriage return, a tab, another control byte, or no stop within 80 bytes.

I also considered using `memchr` for the line feed and then a second check for `'\r'` and tab. That means two passes, and it still needs a separate rule for other control bytes. The single threshold is simpler and sends anything unusual down the proven path.

On a hit I copy 80 bytes at once, then copy 80 blanks starting at `line_ + length`. This needs no length-dependent fill, but it can write up to 160 bytes, so `line_` must grow to `2 * kLineWidth`. `line()` still returns only the first 80. In the header, `next()` becomes an inline dispatch and `columns()` moves inline with plain comparisons. Alongside this, `need_line` goes inline with a likely branch, `BinaryFile::write` gets an inline buffered path, and `add_encoded` encodes straight into the open segment. These probably matter for the same hot loop.

Tests should pin down that both paths give the same results. The cases to cover are lines of length 0, 1, 79 and 80 with the line feed at index 80, and a line of 81 or more characters. Also a carriage return before the line feed, a tab, and a byte of exactly 0x0E and bytes of 0x80 or above inside a line. Lines that start within 80 bytes of the end of the filled buffer or cross a refill belong in the set. So do a short line after a long one (no stale characters), and the line counter advancing once per line.